When the program cannot write its log file in the user-data folder, the player is never told. Logging quietly goes to the terminal only. The launcher should show a warning that there is no log file and that the program goes on without one. It already tells the player when a run stops or skips unusable settings.

Today LaunchFailure only tells apart two outcomes, through the bool gameStopped. True means the run ended, and false means the run went on without some settings. showLaunchFailure picks the icon, the log intro and the heading from that bool. A third thing to report, a missing log file, does not fit a bool. Adding a second flag would allow combinations that mean nothing. So I am replacing the bool with an enum class Kind holding GameStopped, SettingsNotUsed and NoLogFile, with GameStopped as the default, as the bool was. The comment on the struct also needs rewording, since it is no longer only about engine runs.

Every place that builds the struct needs a look. runEngine passes false positionally today and should pass Kind::SettingsNotUsed. The new log-file failure should probably leave logFolder empty, because there is no usable log folder. In showLaunchFailure, a table indexed by kind with a static_assert on its size catches a kind added later ahead of NoLogFile without a matching entry. Tests should check that an unwritable log file yields a NoLogFile failure and that logging falls back to the console. They should also check that damaged settings still come back as SettingsNotUsed.